Public headers such as ZorvaCastrel.h, ZORVH264Encoder.h and ZORVPlayer.h are included by bare paths like "broadcast/..." or "playback/...". Those paths look the same as internal ones and can collide with other projects' headers. Consumers and tests should reach them under a zorva/ prefix, the way the platform headers already are.

This test file pulls ZorvaCastrel.h, ZORVH264Encoder.h and ZORVPlayer.h through unprefixed paths, "broadcast/...", "capture/..." and "playback/...". It also includes internal headers such as playback/AudioUnitPlayer.h and playback/QVEPlayer.h in the same unprefixed style. Nothing in the include text shows which headers are part of the public API. The platform headers already use <zorva/platform/...>, so the public headers should move to the same zorva/ namespace. That way an outside consumer can't accidentally match a generic "playback/ZORVPlayer.h" from somewhere else. I prefix only the public headers and leave internal ones like QVEPlayer.h, AudioUnitPlayer.h and the support/ helpers alone. Prefixing everything would blur the public/internal split this change is meant to make clear.

The same rename has to reach every includer. That means the implementation files that include their own headers, the other tests, and the example player and broadcaster programs, which use angle brackets. The build's include directories probably need checking so that zorva/broadcast/... resolves, and the headers may need to move on disk. The include order becomes alphabetical, so the zorva/ lines go last. The real test is that everything compiles through the prefixed paths, with no stale unprefixed include of these public headers still resolving anywhere.